The logo echo loop keeps its per-echo depth in a global variable, `zoom`, which is declared extern in the shared header. Nothing outside the drawing loop needs it. That makes it look like shared state when it is only a scratch value. It should be scoped to the loop so readers and other units can't depend on it.

In drawLogo, each pass of the echo loop computes `zoom` as ECHO_DEPTH times the echo index and passes it straight to logoQuad. That is the only use in this function. Yet `zoom` is defined at file scope and exported through the header under its own "logo and echo trail" section. The sprite code does the same with xtux and ytux, and envcol and a few header constants are equally over-exposed. I'm tidying those alongside, so the header only advertises real shared state.

The fix is to make `zoom` a const local inside the loop body and drop both the global definition and the extern. I could make it file-static instead, but it never outlives one iteration, so a loop-local const is tighter. Before removing the extern, I still need to grep for any other reader of `zoom`. Behaviour and rendering should be identical, so the only real check is that the build still links and the echoes draw at the same depths.